Writing an integer to text in our extension currently relies on the standard library's integer to_chars, which causes that library's digit table to be exported from the extension. We want the same "%d" output without that extra exported symbol, so the extension's exports stay clean.

Right now append_int calls std::to_chars on the range out to out + 16 and returns the end pointer. The formatting itself is correct. The trouble is that the integer overload pulls in a digit lookup table, and that table ends up exported from the extension. That is the only reason to change it. I keep append_int's signature and its "%d" behaviour, so callers such as the point and pair formatting probably need no change.

I'll write the conversion by hand. It emits a minus sign for negative values, works on an unsigned magnitude, collects the digits in reverse into a ten-byte buffer and then copies them out. Negating in unsigned arithmetic with 0u - magnitude keeps INT_MIN well defined, where plain negation of the int would overflow. Zero still writes "0" because the loop is a do-while. Tests should pin down 0, a negative value, INT_MAX and INT_MIN against printf's "%d" output. It is also worth checking the exported symbols afterwards, since other to_chars uses elsewhere may still pull the table in.